The Panel record and its on-screen controls still use Hungarian-prefixed, form-era member names such as iPanelOutput, bHideInhibits, sPanelSource, iPanelSource, cmboSourceSelect, lblCurrentInput, lblPreset and frSourceBox. These prefixes encode the type instead of the meaning, and they make the panel code and its tests hard to read. They also hide what a field represents, for example an output channel versus its position in the output list. The members should have descriptive names that say what each one holds. Behaviour must stay exactly as it is.

In this file, exchangeSortTable reads the panel's output channel and its hide-inhibits flag. It marks any source inhibited on that output by replacing the name's first character with '{'. When something is marked, it re-sorts the names case-insensitively, then writes the names and channels back into the panel's two source tables. listedKeys walks the name table and skips hidden rows and "- OFF -". All of this goes through the old prefixed members iPanelOutput, bHideInhibits, sPanelSource and iPanelSource. The logic is fine. Only the names are the problem.

I'm doing a straight rename across the project. The new names are outputChannel, hideInhibits, sourceNames, sourceChannels, outputListPosition, inUseRow and offRow on the record, and sourceList, inUseLabel, standByLabel and panelFrame on the controls. I'll rename the members where they are declared rather than add accessors or aliases. Aliases would leave two names for one thing, and the old names would keep spreading. Every user has to move in the same step: PanelFeed, the fuzz harness and the source-select tests all touch these fields. The split between outputChannel and outputListPosition matters most, because the old pair iPanelOutput and iPanelOutputIndex was easy to confuse.

Nothing about the sort order, the '{' marking, the "- OFF -" filter or the resetSources call changes, so the edge cases behave as before. Those are: no inhibits, all rows marked, and empty trailing names that the comparison skips. The existing tests can serve as the check once they use the new names. They cover sorting with the hidden row last, a routed hidden source still being selected, the off row position, and the captions. The harness invariant that the name and channel tables have the same size should still hold. I'll probably grep for any remaining old names in other files before finishing.